The demo form fixture's tests check the page control's own properties, such as TabPosition, but nothing checks the four stored tab sheets or the controls placed on them. A regression in loading the form could put a button on the wrong page, drop a nested control, or lose a page's caption or colour, and no test would fail. I want coverage that loads the demo form and confirms each page's name, caption, colour and bevel mode. It should also confirm that every control on the pages has the right class, the right parent and the right bounds.

The DemoForm fixture already loads the demo form into D and gives access to the page control through Pg() and D->pg. Earlier tests drive TabPosition through the property dialog and read it back with GetEnumProp. Nothing checks what the stored pages contain. The page control's contents come from the stream, so the names, captions, colours and parent links all depend on the reader linking each component to the right parent. I want one test that pins down that whole tree, so a slip in parenting or property assignment shows up.

For the pages I walk Pages(0) to Pages(3) and compare Name(), Caption() and Color() against a small table. The first caption, u"ZRKT&abSheet1", keeps its ampersand accelerator, and the test compares it raw so that accelerator handling doesn't quietly change the stored text. Two of the colours are negative values, -16777192 and -16777201. Those look like system-colour constants, and I compare them as TColor values rather than names, so they must survive loading unchanged. Each page should also report "bmCustom" for the nested "Bevel.Mode" property. That checks that dotted-path lookup through GetEnumProp reaches a sub-object on each page. The page loop attaches the index i to the colour and Bevel.Mode checks, so a failure says which page broke.

For the children a table-driven loop is clearer than a dozen separate tests. Each entry gives the component name, the expected ClassName, the expected parent's name, and left/top/width/height. I look each one up with D->FindComponent and dynamic_cast it to TControl. ASSERT_TRUE stops the loop on a null, because the next lines dereference it, and the same goes for Parent(). I compare BoundsRect() against Bounds(...) rather than checking four fields one by one, so one mismatch prints the whole rectangle. Every message is tagged with ToUtf8(c.name) so the failing control is obvious.

The table deliberately includes two levels of nesting. ZRKCheckBox6 sits inside ZRKGroupBox2, and ZRKRadioButton2 sits inside ZRKGroupBox1. This proves controls are parented to their enclosing group box, not flattened onto the tab sheet. The other entries spread across ZRKTabSheet1, 2 and 3, so a control misfiled onto a neighbouring page would show up. The heights are not uniform. ZRKButton3 is 24 high while ZRKButton2 is 25, so the test catches any default-size override that ignores the stored value.

Two property spot checks finish it. The check group's Value, read through GetOrdProp, should be -1, and the speed button's Caption, read through GetStrProp, should be "ZRKSpeedButton". These cover an ordinal and a string property on component types the other assertions check only for class, parent and bounds. If the TColor comparisons or BoundsRect equality lack printable operators, the failure output will need a look, but the test logic doesn't depend on that.